Every benchmark that needs the generated library file has to repeat the same setup: where the cached file lives, which scale to use, when to regenerate it, and how many runs to do. Today one benchmark does this privately. The wanted outcome is that the other benchmarks reuse that logic and behave the same way.

Right now the export benchmark's main file has its own dataDir() and prepareLibrary(). Together they read TARVEX_BENCH_DATA and TARVEX_BENCH_SCALE and name the file library-<scale>-<yyyyMMdd>.mdb. They reuse that file when it exists. Otherwise they remove older library-*.mdb* files, generate a new one and print progress. The run count is worked out inline from TARVEX_BENCH_RUNS, with a default of 3 and a minimum of 1. A second benchmark would have to copy all of this, and the copies would drift apart.

I'm moving that logic into LibraryGenerator as static cachedFile(folder) and runs(), since the generator already owns Options and the file format. The folder becomes a parameter rather than the compile-time TARVEX_BENCH_DATA_DIR macro, because each benchmark target probably defines its own. The environment variable still overrides the folder. The cleanup glob keeps its trailing "*", so lock or side files from old days go too. The old benchmark's main now calls the shared functions, and its includes probably need trimming. A test should check three things: an existing same-day file is returned without regenerating, stale files are removed, and runs() never drops below 1.